A text search walks every item and then stamps every match in one transaction. On a large phonebook this can take a long time, and meanwhile the window looks frozen. There is no busy cursor, no progress and no way to cancel. Searching should show how far it has got, both while reading and while marking. It should let the user stop with Esc. A stopped search must leave every item's search stamp exactly as it was, keep the list and the navigation history unchanged, and not switch the list's sort. When the search index is complete and able to narrow things down, the search should use it instead of reading every item.

Today FindMatches steps through SearchWalkSql over every item in key order. It checks name and text with a SearchMatcher and collects ids and hiders. StampItems then binds one stamp and updates all ids inside a single Transaction. StampSearch ties the two together and returns nothing that could say "stopped". Nothing can report progress or be interrupted, and each full scan is slow because the index is never consulted.

I'll pass an optional WorkProgress pointer through all three. Items arrive in key order on both paths, so the current id measured against the largest id gives a fraction without counting rows first. When the index is ready and SearchIndexQuery yields a query, I'll read SearchCandidatesSql instead of the walk. A folded text shorter than a trigram, or an index still being built, gives no usable query, so those cases fall back to the full walk. The matcher still decides on every row, so both paths find the same items. A SearchWay::Scan option forces the walk, which lets a test compare the two. UsedIndex records which path was taken.

Stopping during the read is easy: nothing has been written yet, so I return Stopped. Stopping during the mark is harder, because events can only run between commits. Stamping therefore has to go in one transaction per report, and a cancel after some commits must put the old values back. So FindMatches records each match's prior srchts, with a null text for none, and StampItems takes these to restore. Because the stamps put back differ per item, a small helper that writes per-index values is simpler than a bound constant.

The list side has to follow. RunSearch and ApplyRequest return bool, the sort is restored on a stop, and PushRequest and GoBack put the history stack back as it was. Tests should check that the busy cursor is held at every poll and that the status text appears for both phases. Stopping at a read poll and at a mark poll should each leave allStamps identical to before. The index and scan paths should also return the same ids.